The `jobs` JSON output puts the `retention` object before the password and exclude settings, yet the CLI test that adds a job expects output ending at `excludeCaches`. Retention should come last in each job object, and the test should cover it, so the full job record is checked.

Right now JobJson writes `retention` right after `backupType`, then `password`, `excludes`, `excludeNoBackup` and `excludeCaches`. The expected string in AddStoresEverySettingAndJobsShowsIt ends at `"excludeCaches": false}` and has no `retention` key at all. So the test doesn't match what the command prints, and the retention counters aren't checked. The test compares exact text, so key order matters here. That probably means the JSON type keeps insertion order. I should confirm that before I rely on it.

I'll move the retention block in JobJson so it comes after `excludeCaches`. Then I'll add to the expected test string a retention object with `last`, `daily`, `weekly`, `monthly` and `yearly`, each set to 0 for a job created without retention settings. I could put retention in the middle of the test string to match today's output instead. Putting it last keeps the existing fields in their place and adds the newer section at the end. Other tests or consumers that match exact `jobs` output probably need the same ordering update, so I'll search for them.